When a learner runs a Java program whose class name differs from the file name, the launcher only reports that the class file does not exist. Learners can't tell why. The error should name the classes that javac actually built from that source and explain how to fix the mismatch. The hints also need to recognise applet classes. Both matter because learners hit these problems in their first week.

Today the class-file reader in this header gives back the qualified name, the major version and whether there is a classic main. That is enough to launch a class, but not to say where a class came from. When the target class is missing, the run command's check shows only "…は存在しません". I want that message to go on to say that, for example, Hello.java produced Main, so the learner can rename the class or the file. The class file already records this. Its SourceFile attribute names the source and its super_class names the parent. So I add superName and sourceFile to ClassFileInfo. I avoid guessing from file names or searching the source text. Both new fields stay empty when missing: superName for java.lang.Object, and sourceFile when the class was compiled with -g:none.

On top of those fields I add two helpers. ClassesCompiledFrom scans a folder, ending in the separator, for top-level classes whose source is sourceName. It puts those with main first and then sorts by name, so the caller can suggest the first one. IsAppletClass follows superclasses through the package root until it reaches Applet or JApplet. It needs to stop on a cycle or a missing class, since hostile bytes must stay harmless. CheckExists gets a note parameter. Tests should cover a parse that keeps and that lacks SourceFile, nested classes ($) being left out, the ordering, and an indirect applet subclass.